Putting text with a lone UTF-16 surrogate into a cell, by any way in, does not reliably keep that text. Reading the cell back, or reading it from a saved file, should give exactly the text that was written, cut only to the cell's length limit. The fuzzer that drives workbook steps should check this after every plain-text write and should cover the rich-text path too.

In the fuzz harness, the kText step calls wb.SetCellValue with a generated text and never reads the cell back. A text holding an unpaired surrogate can therefore be mangled on its way into the string pool without anyone noticing. The pool probably keeps UTF-8, which has no form for a lone surrogate. The sheet fix sends such text to a rich string with no runs, so it is stored as given, and the fuzzer needs to hold the sheet to that. So in kText I keep the text in a local, set it, and then require that GetCellValue(r, c).AsString().Value equals XlsCutText(text). The expected value goes through XlsCutText because long texts are still cut to the cell's limit, and the cut must not split a surrogate pair.

A seed already covers "lone \xD800 and \xDC00" through kText. I add a kRich seed in row 8 with "no runs " followed by \xDBFF\xDBFF\xDFFF, meaning one lone high surrogate and then a valid pair. This exercises the rich path with no runs and the pair-detection edge case. The save-and-reload check belongs in the unit test, not the fuzzer.